A run's time-left estimate counts paused time as if work were being done. If a run is paused for over a second right after it starts, it shows a "left" guess as soon as it resumes, even though it has no real pace yet. Paused time should not count toward the pace.

I think the run status measures pace from wall-clock time since Started. Once more than a second seems to have passed, it turns CurrentTime against the total into a time-left guess. Paused() and Resumed() probably do not affect that clock, so a long pause early in a run looks like work. The first Progress after resuming then predicts a finish from almost no data. I want the elapsed figure to leave out every paused stretch.

One option is to restart the clock on Resumed, but that would throw away the work done before the pause. Adding up the paused durations and subtracting them keeps that work. It also handles several pauses in one run, and a Resumed with no Paused before it should change nothing.

The test drives TRunStatus with fake services. It starts a 60-second run, pauses for 1.2 s, resumes, and reports 5 s done at 30 fps. At that point the line must read exactly "0:05 of 1:00 · 30 fps", with no estimate. After 1.1 s more of real running, the same progress report must give a line ending in " left".